The error details dialog gives the server's message a fixed two-line box. A long reason, such as a PostgreSQL connection failure with a socket path and an authentication error, gets cut off or hidden behind a scroll bar. The user then cannot read why the operation failed. The message box should grow to show the whole reason, wrapped as the memo wraps it, and the controls below should move down to make room. Only when the window would run past the screen should the box stop at the screen's height and scroll the rest.

The text-room helpers can already measure the width a caption needs and make room beside a label, but nothing measures the height a memo needs. The dialog code can't size MemoMessage without that, so I want a helper that takes a TMemo and gives the height that shows all its lines at its present width, frame included. The catch is that the dialog sets the text and sizes the memo before the form is shown. At that point the QPlainTextEdit's viewport hasn't taken its real size, so asking the document for its laid-out size would give the wrong answer. Instead I work out the viewport width myself. I start from the memo's Width, take off the contentsMargins frame, and take off the scroll-bar extent only when the vertical bar is ScrollBarAlwaysOn. Then I lay out each block with my own QTextLayout, using the edit's font, the document's defaultTextOption and documentMargin, and the same leading handling a plain text layout uses.

The edge cases matter. A word longer than the line still has to break where the memo breaks it, and that comes from the default text option's wrap mode. NoWrap should give one line per block, so I set a huge line width in that case. Explicit line breaks become separate blocks. Negative leading has to be rounded up and added the way the edit adds it. I add the line heights and the top margin term, and I leave off the bottom margin: the last line is whole without it, and the test below holds to that exact pixel.

The dialog then sets ssNone, measures, and caps the height at what the work area allows. If it hits the cap it switches to ssVertical. It shifts BtnOK, BtnDetails, MemoDescription and the paging buttons down by the growth, and moves the window up if it now runs off the bottom of the screen. A test helper that reads the lines shown whole in the viewport lets the test check the exact boundary: at HeightNeeded the shown text equals the memo's text, and one pixel less it doesn't. The cases to cover are one line, wrapped words, an overlong word, line breaks, and a vertical scroll bar. The existing long-message test also has to expect the grown heights.